The request handler and its engines all read one configuration file, but each in its own way. One engine reads its part through a shared settings object and leaves that object switched to a different group. Others reopen the file by name, and each device search rereads it too. The startup code has to build components in a set order so that the settings are read correctly. I want the configuration read once, with each component given only its own part, and the update client and device search kept off the HTTP handler threads.

Today MyHttpRequestHandler takes a QSettings pointer that is already in the "docroot" group. It reads the path from it, and, only when the format is not native, builds the RequestGuard and the modbus config from the file name. Email gets the file name through configFile(). Updates receives the shared object itself and, as the comment says, leaves it in group "updates". The test even checks that side effect. Every startSearchingDevices call builds a new DeviceFinder from the file. Because the start and the collection can come from different handler threads, there is a finderLock mutex, and the destructor has to choose between deleteLater and delete depending on which thread owns the finder. The startup code opens three separate QSettings objects, and its comment warns that build order matters.

I'll have the startup code read the file once into a plain configuration value and pass that in by const reference. The handler then hands config.modbus, config.email, config.docroot.path, config.updates, config.discovery and config.listener.allowedHosts to the components that use them. Everything can be built in the initializer list, so the nullptr members and the late assignments go away. The NativeFormat special cases go as well, and so does the "." fallback for an empty path, which the config reader probably needs to take over; I still need to check that. Updates and DeviceFinder will each be built on a long-lived thread owned by the handler. The finder becomes a single object reached through its thread, not one created per search. That replaces both the mutex and the cross-thread delete logic, and the destructor just stops both threads, which also ends any search nobody collected. StaticFileController, HttpListener and TrayMenu need constructors that take their own part of the config.

Tests need to build the router and the listener from a config value, and the test that asserted the settings group was left as "updates" no longer applies. The tests should pin down the following: a search started from one connection can be collected from another; a second search replaces the first; destroying the router ends an uncollected search and its helper; and many connections can use these services at once.